The shared fuzz-reader file has small bits of clutter. The autotune comment is wordier than it needs to be. FindReader wraps a one-line loop body in braces. RepositoryDirectory silences an unused-variable warning with a separate cast statement. I'd like these tidied so the file reads as plainly as the surrounding test and corpus code now does, without changing what any reader does.

RepositoryDirectory initialises the module once, through a function-local static bool set to `(WQRepos::Initialize(), true)`. Only the side effect matters, so the code then casts that static to void on its own line to keep the compiler quiet. Marking the static `[[maybe_unused]]` says the same thing in the declaration itself. The one-time initialisation stays exactly as it is: the static's initialiser still runs once, on the first call. FindReader loops over Readers() and returns on a name match, otherwise it throws invalid_argument. That loop body is a single if statement, so I drop the braces. This matches the brace-less loops I'm writing in the replay test's Inputs.

The ReadAutotuneXML comment only needs rewording. "A top element of its own" becomes just "a top element", and the lines are re-wrapped. The facts it records stay: the "AutoTune" top element, the fallback to the document's top element, and printing being where excess depth costs memory. The replay test no longer calls FindReader, so I should check whether the fuzz targets still use it before relying on it. Nothing here changes behaviour, so the existing corpus replay test is the check that still has to pass.